The chunk cleaning and radix sort code works, but it is harder to follow and slower than it needs to be. In the word cleaning loop, empty words are skipped in two places: one check in the UTF-8 branch and another around the final write. The spill path also orders its bookkeeping differently from the in-place path. In the radix scatter step, the inner loop may recompute its part bound for every word. I want this tidied so that empty-word handling lives in one place and the scatter loop runs tighter. The output must stay exactly the same.

Right now `CleanChunk` handles an empty word in two ways. On the CP1252 path, `CleanCp1252Word` writes in place, and the trailing `if (length > 0)` block records the word. On the UTF-8 path, there is an early `if (length == 0) continue;` before `room_end` is computed, and the same trailing guard follows later. Because of this split, a reader has to check both branches to be sure an empty word never gets an index entry or a length byte. I'll drop the early continue and put one `if (length == 0) continue;` just before the length byte is written, which serves both branches. To keep an empty UTF-8 word from spilling, the spill test becomes `length > 0 && w + length + 1 > room_end`. An empty word then computes `room_end` and memcpys zero bytes before it is skipped. That costs almost nothing and changes no state, since `w`, `words` and `output_bytes` are untouched until after the shared check.

While I'm in the spill branch, I'll insert from `word.data()` to `word.data() + length` instead of using iterator arithmetic with a `ptrdiff_t` cast. I'll also move `output_bytes += length + 2` after the index is recorded, so the branch reads in the same order as the in-place path. Neither change alters the results. I'll also add a comment on the CP1252 call noting that in-place cleaning works because a word's first bytes come from its line's first bytes.

In `RadixSorter`, the scatter loop stores through `next`, a `size_t*` into `counts[i]`. As far as the compiler knows, those stores could modify `n`, `parts` or the captured state, so `PartBegin(n, parts, i + 1)` may be re-evaluated on every iteration. I'll hoist it into a local `end` and comment why. I prefer this to restructuring with a restrict-style annotation, because it is portable and keeps the loop obvious.

A test should confirm that output is byte-identical before and after. The cases to cover are CP1252 and UTF-8 input containing lines that clean to empty words, UTF-8 words that grow on lower-casing enough to spill (including on the last line, which can use the extra arena byte), and that `chunk.words`, `chunk.spilled` and `output_bytes` are unchanged.